Site maps generated with the icon tree, script tree or index page output types come out as an empty frame today. The page has its title, head tags, the text above and the text below, but nothing in between, because those three types have no body writer. The script tree page also lacks the script setup it needs in the head. These types should produce a real site map like the UL list, paged list, navigation combo and level table already do. Only genuinely unknown output type values should still give an empty frame.

WritePage opens the page with WritePageHead, then writes HeadBlock(settings.OutputType), a fixed style or script string chosen by type, and then the body tag. WriteBody switches on the output type. It covers the UL list, the paged UL list, the nav combo and the level table, and its default case returns true with an empty body. Its comment assumes the picture outputs draw with a scheme. Icon tree, script tree and index page all fall into that default, so they only get the frame. The golden test that expects icon_tree_frame.html, script_tree_frame.html and index_page_frame.html says the same thing.

I'll add cases to WriteBody that call IconTree, ScriptTree and IndexPage. IndexPage takes only the generation and no list, which is probably because it draws letters from the scheme. For the head, the script tree can't use a fixed string, because its setup depends on the generation (probably the script file locations). Adding more fixed entries to HeadBlock won't work for it. I'll add a small WriteHeadBlock that sends the script tree type to WriteScriptTreeHead and keeps HeadBlock for every other type. WritePage then calls that instead. HeadBlock's comment should now say it holds only the fixed blocks, and the default comment in WriteBody should say that only unknown types are empty.

Other code has to come with this. FindScheme has to stop returning null and load real schemes, and the resource copying has to place tree0.js and tree4.js next to the page and register them with the project when asked. The test that expects empty frames for the three types should shrink to the unknown type (7), which must still write the complete frame. The new types need their own tests, including one where the script tree output sits in an absolute folder.